The skin list and the music scanner each carry their own copy of the same raw directory-reading loop, including skipping "." and "..". The skin list also caps each path at a fixed 512-byte buffer, so a skin whose full path does not fit is silently left out. Directory listing should live in one shared place, and skin detection should no longer depend on a path length limit.

Today TarvolinApp::ListSkins and fwSDLMusicManager::ScanDirectory both call opendir, loop over readdir, skip "." and "..", and call closedir. On an open failure both call perror and then std::exit(1), which ends the whole program over one missing folder. Having this twice means any fix to it has to be made twice. I am moving the loop into a shared ListFolder helper that returns the entry names as strings, and each caller walks those names with a range-for. What ListFolder does when the folder cannot be opened is its own design choice, and I still need to check that it is right for both callers.

In ListSkins I make ImageFolder a std::string and build each path by concatenation. That drops the 512-byte buffer and its length check, so skins with long paths are kept, and stat with S_ISDIR still decides what counts as a skin. The music manager keeps its snprintf into SDLMusic::PathSize together with the "Path too long" log, because that limit comes from SDLMusic. dirent.h and cstdlib go away in both files, and I need to check that cstdio and cstring are still used. Tests should cover that "." and ".." never appear, that only subdirectories become skins, and that a skin with a long name is still found.